The sketches disagree about which side the tension anchor row is on. The section already puts it on the left for a clockwise moment and on the right for an anticlockwise one. The plan of the plate, however, always draws the "ax - h/2" dimension on the right. The foundation plan always draws the single-row cone Ac,N and the cx dimension on the left. With a negative MEd, the drawings contradict each other and mislead whoever checks the joint. Every sketch should show the tension row on the same side for either sense of the moment.

In the section drawing, NacrtajPresjek works out the side locally: strana is 1.0 when MEd < 0 and -1.0 otherwise, and it is passed to NacrtajKotePresjeka. The plate plan in NacrtajTlocrtPloce ignores the moment. When the anchors are not between the flanges, it draws "ax - h/2" from 560 + H·s/2 to 560 + ax·s, which is always right of the axis. For a clockwise moment that is the compression side, so the plan contradicts the section. The cause is that the rule exists only inline in one function.

I want one shared helper, StranaVlaka(U), declared next to KotaX/KotaY and documented as the direction from the axis to the tension row. The section then uses it in place of its local ternary, and the plan and the foundation sketch call it too. Copying the ternary into each file would let the sketches drift apart again. In the plan I scale both ends of the dimension by the side. KotaX probably expects its first X to be the smaller, so I pass min and max of the two ends. The "2·ax" dimension is symmetric and stays as it is. MEd = 0 counts as clockwise, which gives the left side, the same as the section does today. The foundation sketch has to mirror both the single-row cone and its cx. The group cone, used when both rows are in tension or the anchors sit between the flanges, stays centred.

A test should check, for both signs of MEd, zero moment, and both rows in tension, that the section's FT and zT labels, the plan's "ax - h/2" label, and the foundation's cx label and cone centre all fall on the same side of the axis. The group cone should stay centred at 560. The recorded coordinates for the default joint that include the old plan dimension will probably need updating, and an anticlockwise sketch recording should be added.